When an offering, expense or member record is edited and saved, the form writes its values over whatever is in the database. If someone else changed that record after the form loaded it, their edit is silently lost. Saving an existing record should notice that case and refuse, and the user should be told why instead of seeing a generic failure.

`OfferingExpenseForm::LoadStoredRecord` reads the fields into the edit boxes and then closes the record. It keeps nothing that identifies which state of the row was loaded. `SaveToDatabase` builds a fresh record from the current values and passes it to `UpdatePersonOffering` or `UpdateExpense`, so the update cannot tell whether the row changed in between. I will have an `m_stored` member take what it needs from the loaded record before `Close()`. That is probably a change stamp or the original values. At save time it attaches that to the outgoing record, but only when `m_id > 0`. A new record has nothing loaded, so it has nothing to compare against.

`MemberForm` follows the same pattern: it takes from the person record on load, and a failed update calls `ShowSaveFailure()` instead of the fixed `kMsgSaveFailed` message. The update methods in the database layer still need a look, to confirm they check the attached state and return a negative result on a mismatch. A test should edit a row underneath an open form and check that saving is rejected with the specific message. It should also check that new records and unchanged rows still save.